Some callers need to know how many open, billable entries with real time a project has, not only their total duration. They also need to list every project that has entries, including projects that have since been deleted. Today the index offers neither.

EntryGroup keeps openBillableMs, the summed duration of open entries not marked non-billable. A sum cannot tell how many such entries exist, and zero-duration ones add nothing to it. The index's project() answers only for an id the caller already has, so entries whose project no longer exists cannot be found. I'll keep a counter beside openBillableMs, updated in add and remove. Walking openByStart on each query would mean fetching every entry to check billable and duration.

The add and remove conditions must match exactly: billable and durationMs > 0. Otherwise the count drifts. I still need to check that edits remove the old entry before adding the new one. Tests should mix zero-duration, non-billable and invoiced entries, check the count returns to its old value after removal, and check that a deleted project still appears in the exposed const map of projects.